News calls to the host (order status, heartbeat and the rest) can fail without any trace in the log. A call made while the program is already waiting for another host call's answer goes out without waiting. If its answer later comes back as an error or never comes, nothing is logged. The once-per-method logging also tracks only the most recently failed object, so overlapping failures from two host objects can repeat or hide lines. The log should name the first failure of each news method on each host object, and say which order an order-status failure was about.

Today `Call` resolves the callback to an object and calls `Invoke`. Any exception goes to `LogFailure`, which remembers a single object in `g_loggedObject` and the set of methods already logged for it. When a failure comes from a different object, that set is cleared. This works when calls fail one at a time and in order. But when a host call is made while the program is waiting for another one's answer, the call goes out without waiting. `Invoke` returns normally, so `Call` reports success, and whatever the answer turns out to be is never seen. That is the gap: those failures have to be reported after the call has returned.

The interface now lets the caller pass a function that receives such a late failure. So I call `InvokeTellingLateFailure` with a lambda that logs through the same path as an immediate failure. The lambda captures a `weak_ptr` key rather than the `DispatchPtr`. A pending callback should not keep a host object alive, and the key only needs to identify the object. Objects that always answer at once fall back to plain `Invoke`, so nothing changes for them.

Late failures break the single-slot bookkeeping. Object X's inner call can fail after object Y's call has already failed. With one slot, Y's failure clears X's set, so X's late failure logs again. The reverse order causes the same kind of flip-flop. So the log state becomes a map from weak object key to the set of methods already logged, ordered by `std::owner_less`. That ordering stays valid even after an object is gone. To keep the map from growing, each `LogFailure` drops entries whose object has expired, except the entry for the object now failing. This keeps the common case intact: a late failure of a gone object still finds its own entry. It can log once more only if another object's failure came in between, and I accept that.

To give the log something to identify, `Call` takes an optional subject, and `OnOrderStatusUpdate` passes " for order N". The message then reads like "OnOrderStatusUpdate for order 7 failed (…)". `LogFailure` now takes an `OleError` directly, so the `std::exception` and unknown-failure branches wrap their text in an `OleError` with `E_FAIL`. This keeps a single signature that the late path can share. Outside this file, the bus-side call has to deliver the late answer's failure on the calling thread. It also needs a readable time-out text, because an inner call that hangs fails by its own time-out.

The existing once-per-method test needs the new "for order 7" wording. A new test should run a real host on a private bus. It should make news calls to two objects, some answered, some refused, some hanging, some made while another call is being waited on. It should check that exactly one line appears for the first failure of each method on each object, naming the right order, whatever order the objects fail in.